RunAndWait currently keeps window events running while it waits for the child, so the caller's event loop runs inside the call. The call should instead block the calling thread, with no events processed, until the child ends. The child's output should still be read as it comes, so a talkative child cannot stall. A stop request should still end the child and everything it started.

Today RunAndWait waits while window events keep running. That means whatever the caller's event loop dispatches can run in the middle of the call. Stopping is also tied to the application closing. I want the wait to happen on the calling thread with no events processed. That makes RunAndWait usable from a worker thread, and it removes the reentrancy. Without the event loop, output has to be drained as it arrives; otherwise a child that writes a lot could block on a full pipe. Stopping should key off a stop request rather than the application closing. The rest of the contract stays as it is: the child's own exit code is passed through, kErrorBase plus the error number comes back when it cannot start, it runs in its own process group, and no child starts once a stop is requested.

Tests that used to rely on events pumping during the call have to change. The test support gains an onThread helper. It runs the work on a QThread while the test thread runs an event loop that quits when the thread finishes. A test should check three things. First, a blocking run from a worker still gets stopped, together with its descendants, when a stop is requested, and returns kStopped. Second, a child with large output completes. Third, no child is started after a stop.